The simulated processor and the real message link each carry their own copy of the loop that sends a whole settings set as numbered values frames. The two copies already differ in small ways. One works out the last block's count with a ternary and the other with std::min. The simulator also repeats the same frame-sink lambda in three places. Sending a complete set should have one shared definition on both sides, so the simulator cannot drift from what the device link actually transmits. The observable frames must stay exactly as they are today.

SimProcessor::sendSet currently works out how many blocks of VALUES_PER_FRAME entries the settings table needs. It walks ids from firstSettingId with nextSettingId, writes entries after the header with putSettingEntry, and for each block sends a header carrying the target, the block number, the block total and the count actually written. MessageLink::send_all_values does the same with std::min for the per-block count. For every block, the last included, the ternary and std::min give the same value, so the two agree today. They are still two copies, and any later fix to one would silently miss the other. Separately, sendGlobals, onValues and takePreset each build a ValuePacker with an identical inline lambda that casts the context back to SimProcessor and calls send.

I'll move the whole-set loop next to ValuePacker as a free function, packWholeSet, that takes a FrameSink and a context in the same style ValuePacker already uses. Both sides then call it with their own sink. A sink is better than returning a buffer of frames because each frame goes out as soon as it is filled, which is how both callers behave now, and it needs nothing beyond the one stack frame. I considered reusing ValuePacker itself, but whole-set frames carry a block index and a block total that are known up front, while ValuePacker's frames don't. So a separate loop stays. The header comment should state the numbers: with 221 ids, block 1 of 2 holds 148 entries and block 2 holds 73.

On the simulator side I'm adding a private static sendPacked that forwards to send, so logging still happens. sendSet and the three ValuePacker call sites use it instead of their lambdas. MessageLink needs an equivalent sendPacked that calls send_frame. The body of that helper is not part of this work and still needs a look to confirm it exists with the FrameSink signature. One edge case is an id for which putSettingEntry returns false. The inner loop skips it without counting it, so a block can carry fewer entries than n while the header still reports the real count. I'm keeping that behaviour exactly. The block total is fixed from settingCount, so a short final block is still reported as block N of N.

A test should capture the frames from the simulator's sendSet and from the link's send_all_values and check they are byte-identical. With the 221-id table that means two frames: headers (target, 1, 2, 148) and (target, 2, 2, 73), with entries in table order. A second check should confirm that the live and globals packers still deliver their frames through send.